When storableFieldsOrSay is given a field whose text it cannot read, such as a rich QTextEdit, it treats the field as empty and lets it through. The save then fails later. Rich text edits should be checked like the other fields, and an unsupported field type should be reported as the caller's mistake at the point of the check.

Today typedText reads a QLineEdit, a QPlainTextEdit or a QComboBox. For anything else it returns an empty QString. An empty string is always storable, so storableFieldsOrSay passes such a field without complaint. The refusal then comes later, probably as a throw when the field's real text is stored, far from the cause and with no focus moved. QTextEdit is the likely case people hit, because it is not a QPlainTextEdit and so fails every cast.

I will add a QTextEdit branch that reads toPlainText. After that branch I will throw std::logic_error naming the widget's class from metaObject()->className(). I prefer this to a silent empty string or an assert, because a wrong field type is a programming error and should fail loudly in every build. The header comment also needs to mention text edits and the logic_error. Tests should check that refused text in a QTextEdit is caught and that field takes the focus, and that passing, say, a QLabel throws std::logic_error.